The staged-dent state is one flat bag of fields. It says little about which steps own which parts. Code outside the stepping logic, such as the player-car copy preparation, also has to know the step order to judge when a copy is ready or a crease not yet begun. Make each part's ownership clear, and let callers ask those questions of the dent state itself.

Today DentProgress holds step, clone, pendingCopy, pendingPanel, cut, building, builtPieces and surface side by side. The preparing code re-derives facts from raw steps. It reimplements copyReady as "pendingCopy set and step is Lists or Attach", panelNotBegun as "Copy, CloneTriangles or CloneFinish", and verticesHeld by poking at pendingCopy, clone.copy and building. That logic belongs with the step machine. I'm renaming the type to DentJob and grouping the copy and its panel into a made-copy part and the crease cut plus rebuilt geometry into a rebuild part. The step-order questions move beside advancePlannedDent, and preparing calls them. The constructor takes a first step, so a copy-only job can start at Copy instead of Reach.

Here, runQueued just needs the rename: the member becomes job and is created and passed as a DentJob. The preparing file's uses of pendingCopy and pendingPanel move to made.copy and made.panel. Tests should pin copyReady to only the Lists and Attach steps and require a made copy. They should pin creaseNotBegun to before Cut. Vertex counting should prefer the made copy over the in-progress clone and include the building geometry. Dropping a half-made job should still release its copies.